The retained-mode API in the quarvel::rm namespace names its functions in camelCase: nextObjectId, setName, setPicture, and on Light setColorRGB, setConstantAttenuation, setUmbra and so on. Other parts of the project, such as the render helpers like renderer_is_llvmpipe, already use snake_case, so callers mix two styles and have to remember which one each class uses. The public API of objects, textures and lights should follow snake_case throughout. Behaviour stays the same. Every caller, including tests, has to use the new names, so this is a deliberate break to the source interface.

This header declares the base Object, which takes a never-reused id from nextObjectId and carries a name. It also declares Texture, which bumps a revision whenever its picture is replaced, and Light, with its type, colour, attenuation, range and spot-cone getters and setters. Mixed with the snake_case names elsewhere in the project, the camelCase here is the inconsistency I want to remove. Member fields already use trailing-underscore lower case (id_, name_, constant_), so in this file only the method names need to change.

I'm doing a plain rename rather than adding snake_case aliases next to the old names. Keeping both would double the surface and leave the mixed style in place. The mechanical rule is lower case with underscores: setColorRGB becomes set_color_rgb, constantAttenuation becomes constant_attenuation. Single-word names such as id, name, type, color, range, umbra and penumbra already fit and stay as they are. The bodies stay identical. set_color still unpacks ARGB into a 0–1 Vec3 and ignores alpha, and set_picture still increments revision_. nextObjectId has a definition in a source file, so that definition has to be renamed as well or the link fails.

The rename spreads beyond this file. The mesh code probably exposes the same camelCase style (addVertex, setColor, copyFrom, the vertexColors_ field), and the root factories, frames, devices and viewports used by the renderer tests need matching renames. Mesh code may also call Light or Texture setters. Any internal caller of the old names, for example the scene walk or the render back end reading constantAttenuation or the texture revision, needs to be checked. A compiler error will catch each missed caller, which makes the rename hard to get subtly wrong.

For tests, the existing renderer tests are the main check: they build scenes through these APIs and compare against golden pictures, so after updating them to the new names they should pass with unchanged output. That confirms the rename is behaviour-preserving. Nothing new needs pinning, though a quick unit check that set_color maps 0xFFFF0000 to {1,0,0} would guard the one non-trivial body.